The PDF report gives every test section the same plain title, however the test ended. When a test was stopped by the user, or cut short because the chassis connection was lost, nothing in the PDF says so. A reader could take partial results for a complete run. Each test's section title in the PDF should say when that test was stopped or lost its chassis, and it should do so in the chosen language. A test that ran to its end keeps its plain title. The Excel summary is getting the same marking, so the two reports should agree.

Right now sectionPage takes a language key. It adds a page, places the watermark template, sets the bold font at 20, and draws languageText(titleKey) centred between kPdfSectionTitleTop and kPdfSectionTitleBottom. Three paths reach it with the bare key: resultSection for Mix Class, Aggregate, Scale, Latency and Source Filter, then capacitySection, then joinLeaveSection. None of them knows which test it is drawing. So it cannot ask how that test ended, and the title never changes. The result pages already keep a per-test end through m_counterPage.ResultPages(). The Excel writer is also being changed to wrap its summary titles with ReportPage::EndText and m_pages.end(test). The PDF should use that same helper and the same end lookup so both reports word a cut-short test the same way.

My plan is to split sectionPage in two. The version that draws the page should take a QString title. The key-based version stays as a one-line forwarder, so any section that is not a test keeps working with no change. Next to it I add testSectionPage(titleKey, test). It builds the title as EndText(languageText(titleKey), ResultPages().end(test)) and passes that on. resultSection gets an extra int test parameter. It can't work this out from the ReportPage it is given, and passing the test index is simpler than mapping pages back to indices. The resultSections call sites then pass TestMixClass, TestAggregate, and so on. Capacity and Join/Leave call testSectionPage with TestCapacity and TestJoinLeave.

I could instead make sectionPage itself take an optional test index. But that mixes "is a test" with "draw a page", and it needs a sentinel value for sections that are not tests. Keeping two overloads plus one test-aware helper is clearer. Doing the EndText wrapping inside each section function would repeat the same lookup three times, so I keep it in one place.

Edge cases: a test that ended normally (ResultEnd::Whole) has to come out with exactly the plain title, and EndText should already do that. The marked text comes from language strings, Result_Stopped and Result_Connection_Lost with a %s slot, so it follows the chosen language. A longer title might crowd the fixed title band. The box is the full page width at size 20, so it is probably fine, but the Chinese wording is worth checking. Sections are only drawn when ran(test) is true, so end(test) is only read for tests that actually ran.

Nothing else in this file has to change. The Excel writer gets the matching edit to its summary title. The includes for Aggregate and Scale in the test file are needed only because the test builds those pages.

The PDF test should set Ran for all seven tests, with a mix of ends across them: Stopped, ConnectionLost and Whole. It should fill a one-row grid on each of the five result pages, save the PDF, and read back the first line of each section page. That line should be the plain title, or Result_Stopped or Result_Connection_Lost with the plain title put in place of %s. The test should run in both English and Chinese. It should compare with spaces removed, because text extraction splits words. Checking every section pins both the per-test indexing and the plain title for a whole run.